The candidate scans over the prepared catalogue are limited by memory traffic, not arithmetic. Each entry's per-bucket character counts take a full byte per bucket, so 32 bytes per row, although almost every entry has small counts. We want rows to take less memory so the scans and tree-bound checks move less data. Entries whose counts no longer fit should still be handled correctly, as oversized entries are today. Search results must stay exactly the same, and the scalar and SSE2 builds must still agree.

Today a Row stores one byte per bucket for 32 buckets, with counts allowed below 254. In this file, box() computes a tree node's per-bucket high and low bounds over a range of rows. Under SSE2 it loads each 32-byte row as two 128-bit halves and folds them with _mm_max_epu8 and _mm_min_epu8, starting low at 0xFF. build_tree picks the bucket with the widest high-minus-low spread and splits the ids at the median by that bucket. It stops when a range holds at most kLeafRows (128) rows or when that bucket does not vary. The constructor writes each fitting entry's counts straight into the row's bytes and sends the rest to oversized_.

The header is moving Row to four bits per bucket: 16 packed bytes, with bucket b in byte b % 16, the low nibble for the first sixteen buckets and the high nibble for the rest. kMaxCount becomes 15 and is now inclusive, and count() and set() handle the access. A row then fits in one 128-bit load, so each scan reads half as much memory. The cost is that more entries go to the oversized path. I accept that because counts above 15 in one bucket are probably rare.

In box() I don't unpack a row into 32 bytes. I split the one load into two byte vectors. The low nibbles come from AND with 0x0F. The high nibbles come from a 16-bit right shift by 4 and then the same mask, which clears the bits that cross from the neighbouring byte. I take max and min over each half and, at the end, repack with the high half shifted left by 4 in 16-bit lanes. That shift cannot bleed into the next byte because every value is at most 15. low has to start at 0x0F, not 0xFF. A 0xFF start would leave garbage in the high nibble after the OR, and on an empty range it would not be a valid count. The scalar fallback cannot index counts any more, so I turn the loop inside out: per bucket, go over the ids with high starting at 0 and low at kMaxCount, then call set() once. build_tree and the constructor just switch to count() and set(). The comparison in the split selection is now in unsigned arithmetic, and that is safe because high is never below low for a non-empty range.

I also lower kLeafRows from 128 to 32. With rows half as wide and bounds that are probably tighter, finer leaves should prune more of the scan for the same bytes touched. That guess is about performance, not correctness. It needs a benchmark to confirm.

Other code has to follow. The query histogram can no longer share the Row type, because a query can have any count. The search side gets its own byte-per-bucket counts capped at kMaxCount. Capping does not change any minimum against a row, since a row never exceeds 15. The old "huge" fallback, which set every bucket to 0xFF, goes away. common_count and excess unpack rows the same way box() does. I still need to check that nothing else reads counts, or depends on the old 32-byte row size or alignment, and that kMaxCount's new meaning (inclusive, not exclusive) matches every comparison that decides whether an entry is oversized.

Tests should cover several things. An entry with exactly 15 of one bucket stays in the rows, and one with 16 lands in oversized_. set() on a high bucket leaves the low-nibble neighbour untouched, and the reverse. The SSE2 and scalar box() give identical high and low for mixed ranges. Queries with more than 15 of a character return the same matches as before. Full search results on a fixed catalogue should match the previous output exactly.